Several declarations in this header and its neighbours are still wrapped at a narrow column. Running the project's formatter would rewrap them and produce noise in unrelated changes. The sources should already be in the formatter's style, with no change in behaviour, so that later edits show only real changes.

The ReadRecords declaration in this header breaks its parameters over three lines, at a width narrower than the style we now want. The definition in the reader source is wrapped the same way. The same narrow wrapping shows up in ChartDescription and in DrawChart and DrawCurveAndMarkers. The fix is to reformat all of them at the wider limit: ReadRecords fits separator and DayTemperature on the first line, and DayFlag and locale go on the second. The reformat also puts one-line bodies such as IsDigit and advance on their own lines, and it moves constructor initialisers onto their own line.

I prefer running the formatter over every affected file to hand-editing single lines. Hand edits would drift again on the next formatting run. The hand-aligned geometry constants need clang-format off and on guards, so their trailing comments stay aligned. Nothing changes semantically: the signatures, the comment stating that flags are not cleared, and the bodies all stay the same. So there is no new behaviour to test. The existing tests should still pass, and a formatter check should report no differences.